When I open "Dati Personali" from the home screen and then come back, the profile photo on the home screen should reflect the photo file on disk as it is at that moment. If I picked a new photo while I was in the personal data screen, the home should show the new picture right away, with no download. If the local photo file has been deleted, the home should fetch the photo from the server again instead of showing a stale or empty image.

The home screen shows the profile photo, and the test helper `fotoMostrata()` exposes the shown pixbuf. At first open it gets the photo (orange, 0xff7f2a) from the server through a "get_foto_profilo" request. The local copy lives at `supportDir()` + "/foto_profilo_<tessera>" + `chiavi::estensioneFotoProfilo`. What is missing is a refresh step when the home comes back to the top of the navigation stack after the personal data page is popped. The photo can change while the user is on that page, so the home has to look at the file again whenever it becomes visible, not only when it is built.

I want the home to reload the photo on return from the personal data page, preferring the local file. If the file exists, it decodes that file and sends no request. If the file is missing, it asks the server for the photo, the same way as on first open. Always downloading on return would also make the home current, but it wastes a round trip, and it would overwrite a picture the user just chose before that picture reaches the server. I still need to find the hook that fires when the home returns to top; it is probably a navigation callback, and its exact form needs a look. The download path also has to save the file again, so that later returns read it from disk.

The test pins down both branches. First I overwrite the file with a blue 40×40 PNG and open then close "Dati Personali". The home must show 0x2040c0 and record zero "get_foto_profilo" requests. Then I delete the file and repeat. The home must return to the server colour and record exactly one request. The count matters, because a doubled fetch on return would be a regression.